The monitoring chart only ever shows the whole history, scaled to fit. Its pause, "К текущим", time-window, auto-scale and "Save as" controls are built but hidden, because nothing is wired to them. Users cannot zoom, pan, freeze the view while recording goes on, read exact values under the cursor, or hide a series from the legend. They also cannot export the chart as PNG, SVG or WMF. Long recordings are hard to inspect without these. The controls need to work, the mouse should drive the view, and the behaviour should be covered by tests that exercise the real widget.

Today MonitoringChart::refresh feeds the whole store into m_view.update and sets the x axis from 0 to m_view.xMax(). No range can be chosen, and rows carry no time. MonitoringWindow::buildUi hides pauseButton, liveButton, windowChoice, autoScale and saveAsButton because they do nothing yet. The window tests drive the chart only through the protocol exchange, so nothing checks how the chart answers the user's input.

The core of the work is a separate viewport object, ChartViewport. It keeps a range, a following flag, a pause state and a time window. The chart exposes it as navigation(), and refresh asks it for the shown rows. I keep this out of the axis code so that the pause, live and window handlers in the window and the mouse handlers in the chart all change one piece of state. The other route the code suggests is to read the range back from QValueAxis. That fails once decimation buckets rows, because it mixes display with model. A time window needs real timestamps. addPoint therefore takes an optional ms, defaulting to -1, which means the chart's own QElapsedTimer. The clock restarts after clearPoints. Tests can then pass explicit 300 ms steps and know that one minute is 200 rows.

Edge cases I need to pin down:
- A wheel zoom while following has to drop following.
- New rows must leave a held range alone but still be recorded while paused.
- Resume and "К текущим" have to snap back so the last row is the newest.
- Auto-scale has to count only visible series. That is why setSeriesVisible refits when auto-scale is on.
- Moving a track bar has to switch auto-scale off and take the axis back.
- A legend click has to behave exactly like the series checkbox, so legendClicked(i) goes back through the window, and the box and the series stay in step.
- The crosshair has to hide on Leave.
- "Save as" without an extension should default to PNG.

For the tests I derive a ChartInteractionTest fixture from MonitoringWindowTest. It shows the window at a fixed size so the plot area is real, and grows the store with known codes. Rows cycle 16000–16199 on the first series, +100 on the second, and 9000 and 9500 on the other two.

The first test sends a real QWheelEvent to the viewport and then a drag with QTest. It checks that the zoom width is about 0.8 of 999 and that the axis matches the range. A drag of a tenth of the plot should shift the range by a tenth of its width. The range holds while rows grow, and bLive makes the last row 1049.

A second test draws a Shift band from 0.6 to 0.2 of the plot and expects rowAt of those points as the range ends.

A third covers pause and resume: the button text, a store size of 1100, and the range frozen then restored. It also selects the first time-window entry and expects {899, 1099}. For auto-scale it expects values between 9000 and 16299 widened by about a twentieth. Hiding the third and fourth series should lift the minimum above 15900. The track bar should set the minimum to 16384 − 2000 and clear the checkbox. An emitted legend marker click should clear cbD1.

A crosshair test compares crosshairText with readout at the nearest row and looks for "Д1 …", "Д4 9500" and "t = ". A last test saves PNG, SVG, WMF and an extensionless name. It checks the confirmation text, the PNG size, the SVG markup, that checkWmf reports no problem, and that the save filter lists *.svg.